When the bridge gets SIGINT, SIGTERM or SIGHUP, it should stop exactly as if a "stop" command had arrived on stdin. Today the signal is handled separately from the command reader. Commands already read could then be handled out of order around the stop, and the reader thread stays blocked on input that a supervisor keeps open.

Today the loop owns an asio signal_set, and runBridge registers a task through onStopSignal that calls bridge->stop() on the main thread. The command reader thread knows nothing about it. It keeps polling stdin and may still post command tasks, and the stop does not come after the commands already read, as it does for a real "stop" line. I would rather have the signal wake the reader itself. The reader then posts its stop task as its last act, in line order, and the ordering guarantees stay in one place.

So I'll drop onStopSignal and the signal_set from the loop. runBridge will own an object that turns the signals into a readable descriptor, and readCommands gets an options struct carrying that descriptor next to maxBytesInFlight. In waitForInput, cancel must win over the stop descriptor, and the stop descriptor over input. A descriptor of -1 should simply be ignored by poll. Existing tests need their positional bound moved into the options. A new test should write to a stop pipe while the input stays open, then check that only "stop" reaches the target.